The end-to-end test that reads the countdown pill at the top centre is flaky. Tesseract sometimes reads the digit 5 in a countdown as the letter S, so the text matches no expected countdown and the test fails, depending on the time of day. The countdown should be read reliably, so that the test only fails on real problems.

Right now readLine inverts the image, scales it up by 4, and runs tesseract with --psm 7. It returns the trimmed stdout, with no limit on which characters may come back. A countdown like "5h 58m" is therefore open to letter guesses, and a 5 sometimes comes back as an S. The cause is the unconstrained recognition, not the pixels.

I'll keep the existing readLine as it is for general text. I'll move the body into an internal helper that takes extra tesseract options and appends them after the standard arguments. A new readCountdown passes a character whitelist of the digits, "h", "m" and a space. The space matters because the countdown separates hours and minutes. The alternative is to patch S back to 5 after reading, but that only fixes the one confusion I've seen, and the whitelist stops letter guesses at the source. The header needs a declaration, and the pill test should call readCountdown. That test then checks the read text against countdownTexts for the time window, which covers both the "5h 58m" and "7m" forms.